In the evaluator, oblique beams are resampled onto the horizontal axis one at a time, each just before its own peak search. Their height windows should instead follow the curvature all the oblique beams see together. This needs every beam resampled before any of them is peak-searched.

In Evaluate, after the vertical beam V runs its peak-search and echo stages, the loop over the other beams does everything for one beam before moving on. For each a other than V, it asks every ProfileCycle in neighbours_ to ResampleBeam(a, HorizontalAxis, G), then runs PeakSearchStage and EchoStage for that beam. So when beam 1 is peak-searched, the later oblique beams are still unresampled. Any window in height that depends on shared state across beams, probably the curvature G describes, reflects only the beams handled so far.

The fix is to split the loop. First I resample every non-vertical beam on every neighbour, then I run the peak-search and echo stages as a second pass. This is simpler than trying to delay only the window computation. The same skip of a == V applies in both passes, and the null checks on the stages stay as they are. I should check that ResampleBeam has no hidden dependence on an earlier beam's echo stage, because that order no longer holds. A test should confirm that the first oblique beam's peak window is the same regardless of beam ordering, and matches the window computed once all beams are resampled.